Building the consumption report runs through every object and its readings in one unbroken loop. While it runs, the dialog freezes: nothing repaints, no events are handled, there is no sign of progress, and the user cannot stop a long Build. The Build should instead go one object at a time, let the window stay live, and show how many objects are done out of how many. A Build the user interrupts should leave the grid as it was before. A statement refused partway through should still leave the rows made before it.

Today buildConsumptionReport closes and reselects the objects data set, opens it, and fetches everything. Then, for each row, it closes, reselects and reopens the readings data set and passes the finished row to a callback. TForm13 clears the grid first and appends each row as it comes. The whole thing runs inside one call, so the event loop is starved until the last object is done, and there is no point at which a progress count or an interrupt could come in.

I want to turn the loop inside out into a small stepwise object, ConsumptionReportBuild, that holds references to both data sets and its own copy of the period. start() runs the objects statement and resets the counter. next() makes one object's row and returns it, or returns nothing once all are done, closing readings at that point. done() and total() give the progress. Making it a stepper rather than giving the callback a chance to pump events keeps the report code free of UI concerns. It also lets the dialog's worker run one step per tick, call setProgress, and decide whether to quit. total() must return 0 before objects is open. next() must also treat a closed objects set as finished. start() now closes readings too, so a stale set from an earlier Build does not linger.

The dialog then collects rows into a list and fills the grid only when the work ends Finished or throws, so an interrupted Build leaves the grid alone. On an exception it shows the partial rows and rethrows, which keeps the old promise about refused statements. Readings are closed on every exit path, and a second click while work is running is ignored. Tests should pin the order of objects against the plain join. They should also check that events get through between objects, and that an interrupted Build keeps the earlier grid.